The CSV import wizard's table page previews the target table's existing rows with card numbers and security codes in full. The data manager's Detail grid masks these values. The import preview should mask them the same way, so that picking a table does not expose stored card data.

Right now collectTablePage wraps ImportTable in a plain ui::DataSetModel and sets it on grdTable before opening the table. That generic model shows every field raw. For a table like AccountsReceivable this means the full card number and CVV appear in the preview. The masking exists in the DetailGridModel that the data manager's Detail grid uses, so I want to reuse that model and not write a second masking model. I'll open the table first, build a DetailGridModel, call setDataSet, and attach it. That model puts a selection column at index 0, which is useless in the wizard, so I'll hide column 0 on grdTable. The ImportSource member and its forward declaration in the header need to change type to match.

The test should seed a receivable row with a full card number, expiry and code, then stop the wizard at the arrangement page. It should read every cell of the single preview row and check three things: "1111" is present, the full 16-digit number is absent, and "987" is absent. The existing import helper needs splitting so the test can stop before Finish.